Opening something that is not an ordinary file goes wrong on POSIX. Reading from a FIFO hangs until another process writes to it. A terminal or other device gets opened for real before it is refused. A socket fails with a vague errno message. A save over such a path can replace it, or write into it, instead of refusing. Every kind of non-regular path should be refused promptly, without waiting and without touching it. The refusal should carry one clear "not a regular file" error that callers can tell apart from ordinary I/O failures. Regular files must keep working as before.

Today CFile::Open calls ::open with only O_CLOEXEC added to the mode. Only after the descriptor exists does it fstat and reject anything that is not S_ISREG, failing with EISDIR or ENODEV. That check comes too late. Opening a FIFO blocks inside ::open until the other end shows up. Opening a terminal without O_NOCTTY can make it the controlling terminal. A socket never opens at all and surfaces as a raw ENXIO message. The fstat result is also only trusted when the call succeeds: if fstat itself fails, the file is accepted. CAtomicFile never looks at its target at all, so a save aimed at a FIFO or device path goes ahead and renames the temporary over it.

I want one small query that says whether a path is missing, a regular file, or something else. It should optionally report the size. On POSIX this is a plain ::stat, which follows symlinks, so a link to /dev/zero counts as "other". A directory also counts as "other" because it is not S_ISREG. An empty path or a failed stat counts as missing, and then Open falls through to ::open as before, so creation still works. I'm making the query a free function rather than private to CFile, so the Windows side can share the same shape and callers can ask before they commit to anything.

Checking the path first does not remove the race, so the descriptor still needs its own check. I'll add O_NONBLOCK so that a FIFO swapped in between the stat and the open returns at once instead of hanging, and O_NOCTTY for terminals. If ::open fails, I capture errno first and then ask about the path again. A socket, or a FIFO opened for writing with no reader, fails with ENXIO, and that case should read as "not a regular file" rather than as an errno string. After a successful open, a failed fstat now refuses too. A regular file never blocks, so I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. That keeps reads and writes behaving as they always have. If fcntl fails, I close and report it like any other open failure.

Refusal goes through a shared RefuseNotRegular in the common file. It sets m_bNotRegular and a fixed "open: not a regular file" message, or "replace: …" for atomic saves, and the atomic variant also discards the temporary. Open resets the flag each time. CAtomicFile::Open refuses an odd target before mkstemp. Finish asks again after closing the temporary, because something may have appeared at the target in the meantime. Only then does it rename.

A few things go along with this. I'm adding CFile::Stamp, which returns device, inode and size from fstat; callers can probably use it to notice that a file changed under them. PathInCurrentDir has nothing POSIX-specific about it, so it moves to the common file, built with PathFromUtf8/Utf8FromPath. That lets the Cp932 include leave this file. The Windows implementation needs the same query and flag, and each caller that reports open errors still needs a look to see whether it should branch on the new flag.

Tests should create a FIFO, a bound but unanswered socket, a folder, and a symlink to /dev/zero. Each should check that CFile::Open returns false promptly and sets the not-regular flag with the fixed message, for read, read-write and create modes. For atomic saves they should check that the odd file is still there afterwards, with the same type reported by lstat. Regular files should still read and write normally after the non-blocking flag is cleared, and Stamp should report the right size.